Atomic writes are not fully crash-durable today. The file's content is synced before the rename. The new name and any folders created on the way are not synced, so a crash can lose a just-written settings file or its folder. Sending a file found by a folder walk also opens whatever now sits at that path, even a link or a different file. Tests also need to observe and fail syncs.

Right now write_file_atomic calls ::fsync directly on the temporary file, then renames it and returns. make_parents creates missing folders with mkdir and never syncs their parents. A rename or mkdir is durable only once the containing folder's entries are fsynced. I'll add sync_fd(fd, SyncKind) to the file_io header, retrying on EINTR, plus a process-wide hook behind a mutex. Tests can then record which inodes were synced and inject EIO, which isn't possible with raw fsync calls. After the rename, write_file_atomic syncs the parent folder. make_parents syncs each folder it actually creates into its parent. It skips that for EEXIST, since nothing changed there. A failed folder sync must fail the write. Errors get context such as "flush" or "sync folder" plus the path.

For the send path, open_file_for_reading gets a no_follow option that adds O_NOFOLLOW. A walked job turns ELOOP into a "replaced" failure and compares dev/inode with the walk. A test should check Full syncs on the target inode and on every new folder, and that a failing folder sync surfaces "Input/output error".